The query's error messages are English literals ("At end of table", "Field index %1 out of range", "The query is not open"). The rest of the interface is moving to Czech and Qt translation. These messages should read in Czech and be translatable so users see a consistent language.

Today the query class builds its errors with QStringLiteral: field() fails when eof() is true or the position falls outside fieldNames_, and requireOpen() fails when open_ is false. All three texts are fixed English. They cannot reach a translator, and they clash with the Czech messages elsewhere. The neighbouring code (the table path messages, the dictionary writer, the status line) now goes through QCoreApplication::translate with a context name. I follow that here with the context "Query". This class is not a QObject, so tr() is not available, and translate() is the right call. The positional argument still goes through .arg(position) after translation, so %1 has to stay in the Czech source text.

I add the QCoreApplication include. The failNotInteger and positionOf messages probably need the same treatment, which still needs a look. A test should check that each failure still throws, and with the new Czech text when no translator is loaded.